Windows in the program are registered and looked up by string names such as "Ombrix2" or "Main", and the start window is named again when the program runs. A typo or a renamed class compiles cleanly and only fails at run time, and the name can drift away from the class it stands for. I want each window identified by its class, the main window marked once when the program's windows are registered, and the run started without repeating its name. The error-report test should use this form. Its hand-built application setup should also be shared with the other program-level tests instead of being repeated in each.

Today this test registers its window factories with forms.add under a string, starts the run with runProgram(*app, forms, "Ombrix2") or "Main", and asks forms.isLoaded("Main") and forms.get<QPushButton>("Main"). The type argument on get already carries the information, so the string is redundant and only adds a way to get it wrong. Forms is moving to a keying by type: addMain<T> registers the window the run starts with, add<T> registers the others, and get<T>(), isLoaded<T>() and window<T>() look them up. With the main window recorded at registration, runProgram no longer needs its name.

In this file the first test uses Ombrix2 as the main type. The second test has only a bare QPushButton, and keying it by QPushButton is fine because it is the only window registered. An edge case to keep in mind is that keying by type allows only one window per class, which these tests respect. The assertions stay as they are: the exit status is kErrorExitStatus, exactly one box is shown with the expected text, caption and icon, and afterwards the main window is no longer loaded. That last check now goes through isLoaded<T>().

main() currently builds a FakeMessageBoxes, points g_boxes at it, builds an Application over it and runs QTest::qExec. The new startup test needs the same setup, so I move it into a shared ProgramApplication.h helper, runWithProgramApplication<Test>(argc, argv, &g_boxes), which publishes the boxes through the pointer. The other tests that use Forms, such as the Ombrix2 and Drive tests, also have to switch to the type-keyed calls. That includes showMain() in place of show("Ombrix2").